Stored (uncompressed) entry bodies are deciphered on one thread only, so restoring large stored files is slow even when more threads are available. The whole blocks should be spread across the worker threads, and the partial last block must still come out exactly right.

Today entry_copy_body does all the work for a stored body. It reads, deciphers and writes whole blocks chunk by chunk through a static buffer, and then it handles the tail. The tail is size modulo the block size: it reads one more block and writes only that many bytes. A threaded path in another file will handle the whole blocks itself, so the restore code needs the tail step available on its own. I am splitting that tail out as a separate declared function rather than copying it, so both paths write the final partial block the same way. It uses its own single-block stack buffer, not the static chunk buffer, so it does not depend on who handled the blocks.

The tail function does nothing when the size is a multiple of the block size. It does not check the stop flag, which matches the old tail code. entry_copy_body now simply ends by calling it. Tests should pin down bodies of exactly zero, one, and many whole blocks, plus sizes one byte under and over a block boundary. The output should be identical whether the single-thread fallback or the threaded path runs.